The movie trimmer writes its output to a hidden temporary ".part" file next to the destination and renames it into place at the end. Today it makes up its own random names and retries until one is free. It can even give up with "cannot find a free temporary name". The system already provides a way to create a unique file, and we should use it. The finished recording must still be readable by others, as before.

Today `TempFile::create` seeds a `std::mt19937_64` from `std::random_device` and builds names of the form ".<name>.<8 hex digits>.part" in the destination folder. It opens each one with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and makes up to 100 attempts. It retries only on `EEXIST`, and any other errno ends it with "cannot create a file in …". That is our own version of what the C library already does, plus a second failure message for running out of attempts. I'll replace it with one `mkostemps` call on the template ".<name>.XXXXXX.part". The suffix length is 5, for ".part", and `O_CLOEXEC` is passed as the extra flag, so the hidden-prefix and ".part" naming stays. The `<random>` include goes away, and the out-of-names message goes with it. Any creation failure now reports "cannot create a file in <folder>: <errno text>".

One catch: `mkostemps` creates the file with mode 0600. The old 0666 was trimmed by the umask, so I'll `fchmod` to 0644 right after creation. That sets the mode outright and ignores the umask, which I accept for a recording. Its return value isn't checked, and a failed chmod only leaves the file private. The template goes to `mkostemps` through `name.data()`, which is modified in place and becomes `path_`. A test should check that the temp file sits in the destination folder, starts with "." and ends in ".part", and has mode 0644. It should also check that a missing folder gives the "cannot create a file in" error.